The conversion tests for the system (ANSI code page) entry are spread over four near-identical test cases: one each for 1251, 866, 1252 and an unknown code page. Each sets the override variable and checks to_wide and to_narrow by hand. This makes the suite longer than it needs to be. It also checks the entries unevenly: some code pages exercise to_narrow on a u16string, others on a C string. I want the per-code-page behaviour pinned down in one table-driven test that checks every entry the same way for every code page. The 1251 round trip through C strings should stay covered.

Right now the system-entry conversion behaviour is checked by four separate TEST cases. CyrillicRoundTripsIn1251 checks to_wide and to_narrow on the std::string and u16string forms, plus a round trip through c_str(). CyrillicRoundTripsIn866 checks to_wide on a string and to_narrow on profile.c_str() only. AnotherAnsiCodePageGivesAnotherText checks that 1252 reads the 1251 bytes as u"Ïðîôèëü" and writes the Cyrillic word as seven question marks. UnknownAnsiCodePageGivesEmptyText sits further down and checks that 12345 gives empty results both ways. Each one builds a scoped_env and sets ZV_ANSI_CODEPAGE.

The trouble is the unevenness. The 866 case never calls to_narrow with a u16string. The 1252 and unknown cases never try the C-string overload of to_narrow. All four assert the same thing: the system entry follows the code page. So they should check the same set of calls. Other test files are being tightened the same way, folding near-duplicate cases into one test with SCOPED_TRACE or a loop.

I'll write a single test, SystemEntryFollowsTheAnsiCodePage, with a local table. Each row holds the code page string, the narrow bytes to read, the expected wide result, and the expected narrow form of profile. The rows cover 1251 and 866 (their own encoded bytes, giving back profile), 1252 (reading profile_1251 as u"Ïðîôèëü" and writing "???????"), and 12345 (empty both ways). For each row I open a fresh scoped_env inside the loop, so the override is undone between iterations. I add SCOPED_TRACE(c.code_page) so a failure names its code page. Then I assert to_wide(c.narrow), to_narrow(profile) and to_narrow(profile.c_str()).

I could parametrize with TEST_P. But a small struct array with SCOPED_TRACE matches what the neighbouring files do, and it keeps the table next to the assertions.

The 1251 round trip to_narrow(to_wide(profile_1251.c_str())) doesn't fit the table, because it only makes sense where the code page can represent the word. I'll keep it after the loop in its own scoped_env set to 1251. The scoped_env is destroyed at the end of each loop iteration and has to restore the environment on destruction. I'm relying on that for the later env to start clean, and it's probably already what the other tests assume.

Removing UnknownAnsiCodePageGivesEmptyText leaves ChosenEntriesIgnoreTheAnsiCodePage and the locale test untouched. The comment about Cyrillic having no place in 1252 moves onto the 1252 row. What the new test pins down is that, for every listed code page, both narrow overloads agree and to_wide decodes through the overridden page.